At start, only the servo information labels copy text pictures drawn ahead at build time. The track bar captions, level headings, lost-signal heading and check box texts still draw their text live, which loads fonts at start-up. All of these start-up controls should show pre-drawn text, pixel-identical to live drawing, so fonts load only when actually needed.

Today the lookup is tied to one widget. The information label's paintEvent builds a key, calls FindFixedTextPicture, translates and calls PaintPicture. Nothing else can reuse that, and the style's check box label path has no way to reach the pictures. I want one provider object behind the PreparedControlTexts interface, exposing Copy(painter, key) and Size(key). This file supplies the real one through PreparedControls(), a function-local static over the fixed picture table. Labels and the check box drawing code can then ask whichever provider is installed, and a test can wrap it to count hits and misses.

Some table entries carry no pixels and no runs. I read those as size-only entries, probably for size hints without loading a font. Copy must refuse them and return false so the caller draws normally. Size answers only for them and returns nullopt for real pictures. PaintPicture should also return early when neither pixels nor runs exist, rather than reading null data. The test should build the start window twice, once without a provider and once with a counting wrapper, and check for no misses, exactly 17 texts copied, and identical screenshots.